The benchmark's video push figure only reports the mean and the maximum time that one `cvcodec_recorder_push_video` call costs the caller. Those two numbers hide the usual case. A single long stall inflates the maximum, and a few slow pushes pull the mean up, so I cannot tell whether a typical push is cheap. I am about to change how the video pipeline keeps spare picture buffers ready, and I want to see the effect on ordinary pushes, not only on the worst one. The per-preset push line should also report the typical (median) cost, alongside the mean and the maximum.

Today `runLibrary` times each push with `now()` around the call, adds the result to a running total and keeps a running maximum. It then returns the `Measure` with the mean as total divided by `count`. That running form cannot yield a median, because a median needs every sample. So I will collect each push duration in a vector reserved to `count` entries. After the loop I sum the vector for the mean, sort it, take the middle element as the median, and take the last element as the maximum. This is one sort over one double per frame, done after the timed section, so it adds no cost to what is measured.

The main reason for this is the pipeline change that goes with it. The encoder thread now calls `topUpSpareBuffers` before `encodePicture` rather than after it, so callers find a buffer while encoding runs. The pool check now counts the picture being encoded as a held buffer. Mean and max alone would blur whether that helps the common push. A median shows it directly, while the max still shows any remaining stalls.

The struct gains a `pushMedianMs` field next to the others, all with default zeros. The return value is built from the wall-clock and CPU seconds, and the push fields are filled in afterwards. The print line in `main` gets a median term between mean and max. I also need to confirm that `<algorithm>` is included for `std::sort`. It probably already is, because `std::max` was used.

There are some edge cases. With an even number of samples, `pushMs[size / 2]` picks the upper of the two middle values rather than averaging them. That is fine for a benchmark figure. The mean still divides by `count`, which equals the vector size because every iteration pushes one sample. Indexing the vector and calling `back()` assume at least one frame. Presumably `count` is always positive here, but I should check how it is derived from the command line. There is no automated test for this tool. The check is that the printed median lies between the minimum and the maximum, and that the mean and maximum match what the old running computation would have given for the same samples.